The all-classes chart draws one full chart series per class, and with hundreds of classes every redraw gets slow. Those curves are meant to be drawn together as a single item instead. The window test must keep checking every class curve against the lines the core asks for: colour, dash or solid stroke, width, opacity and each point. It must also keep checking that long runs are thinned before drawing. One legend entry stands for all the class curves, so a curve with no name of its own must not fail the check.

The chart check in the window test walks each tab's chart, collects every visible QLineSeries from `chart()->series()` and compares them in order with `view.chart.lines`. For each one it checks the name, the pen's colour, style, width and alpha, the point count and every point. It then asserts that the first drawn line of the tab at index 0 has fewer than 3001 points. That loop only works while every core line becomes its own QLineSeries.

The all-classes tab is moving its class curves into a single bundle built on the chart and its two axes. The tab exposes that bundle read-only through `curves()`, which offers a pen and point list per curve, and `classCurves()` now reports the bundle's count. Once that happens, `chart()->series()` no longer holds those curves. The tab's only other series are the fixed and lost scatter marks, and those are not line series. So on that tab the test would collect far fewer lines than the core asks for, and the size comparison fails.

I'll make the test gather plain records of what was drawn: an optional name, a QPen and a list of QPointF. Line series fill all three. For the all-classes tab I append one record per class curve from `curves()->pen(c)` and `curves()->points(c)`, with no name. A class curve has no name of its own, because the single legend entry comes from the core's names and does not belong to any one curve. So the name is compared only when it exists. I considered keeping hidden QLineSeries around just so the test could read them, or checking only the curve count. The first would keep the cost the bundle exists to remove, and the second would stop checking colour, stroke and points entirely. Reading the bundle's own pen and points keeps the check exactly as strict as before.

Ordering needs care. Series come first, then bundle curves, and that only matches `view.chart.lines` if the all-classes tab draws no line series ahead of the class lines. That is probably true, since its marks are scatter series, but I should confirm it in the core's view. The pens should agree because the pen construction now lives in `penOf` in the shared chart support. Both `showLine` and, presumably, the bundle use it, so it needs the same cap and dash mapping. The thinning assertion becomes `drawn.front().points.size()`. If the tab at index 0 is ever the all-classes tab, the bundle's points would also have to be reduced, so that is worth checking.

Beyond this file, the tab's header and source switch to the bundle and drop the per-series legend hiding, and `showLine` delegates to `penOf`. The test needs `<optional>` and the bundle header. It should still pin down that every core line is drawn with the right count, pen and points on every tab, class curves included.